In salad mode, dragging the camera with auto-update on does not keep the strokes following the camera as the view moves. Once the camera comes to rest, the strokes may not match the final view either. They should track the camera during the drag and then be recomputed for where it stopped. Browse mode has the same problem.

Today StateSalad::draw updates salad.renderer whenever needsUpdate is set, and OnMouseMove sets needsUpdate on every right-drag step when autoUpdate is on. So a full stroke recomputation either runs on every step, or the strokes do not follow the camera smoothly. Nothing marks them for a final recompute when the drag ends. I want the strokes to follow the camera cheaply during the drag and be properly recomputed once the camera rests. This logic is shared with StateBrowse, so I put it in a separate StrokeFollow helper that both states hold as a member. Each draw hands it needsUpdate, the renderer, the viewer and a callback that does the real update. During the drag, OnMouseMove only calls camera_moved.

I need a settle_strokes step in the header. It asks strokeFollow.behind whether the renderer is stale. If it is, and autoUpdate is on and the viewer is not dragging, it sets needsUpdate and redraws. OnRButtonUp calls it. A plain mouse move with no button down also calls it, because a release outside the window ends the drag with no button-up event. A test should check that the strokes are recomputed once after the drag ends, including when the release happens outside the window. It should also check that nothing recomputes while the camera is still dragging or when autoUpdate is off.